The source no longer matches the project's formatter style. Include order is not alphabetical, and a long log call is wrapped in a way the formatter would rewrite. The file should be brought in line with the formatter so that later functional edits produce clean, reviewable changes without whitespace noise.

This is a formatting-only pass. In the time-spent persistence code, the standard includes list optional before memory, which breaks alphabetical order. In restore, the log message for an unreadable saved dictionary is wrapped with arguments aligned under the open parenthesis, which the formatter would rewrite. I swap the two includes and let the log call break after the opening parenthesis. The string concatenation and the ternary choosing between "; it will be replaced" and "; moved it to " plus the aside path stay exactly as they are, so the message text and the moveAside behaviour do not change.

Other sources get the same treatment, such as collapsing short if-returns and re-indenting switch cases. So I apply the formatter across the project instead of hand-editing this file. No test needs to change. I only need to confirm the code still builds and that a formatter check now reports this file as clean.